Today the mouse wheel only steps a level edit's fader when the pointer is over that edit. Turning the wheel anywhere in the window should step whichever level edit has the keyboard focus, as band fields should. This lets the operator adjust a level without moving the pointer. Separately, on the master's edit, Escape should let the next click select the whole text again.

Right now LevelEdit::wheelEvent only acts when the edit has the focus. It turns the delta into notches, calls stepFader with Up or Down once per notch, then selects all the text. That works only for wheel events the edit itself receives. The window is going to route wheel turns to the focused widget through a common WheelStepped interface with a wheelStep(bool up) hook, and BandField and CompEdit are taking it on too. So LevelEdit has to inherit it. The response graph's own forwarding to BandField goes away. I'm moving the per-notch work into wheelStep and having wheelEvent call it in its loop. That way a routed notch and a local notch do the same thing, including keeping the text selected.

I'm also adding setRearmsOnEscape for the master edit. When that flag is on, Escape resets m_selectOnClick after it emits resendRequested, so the next click selects the whole text again. A test should focus an output level edit and turn the wheel over the header and over an input strip, then check the fader moves one step per notch in each direction. It should also check that a focused band field steps from outside the panel, and that a held equaliser marker still takes the wheel first.